FTDI adapters appear in the device list under a name whose identifier has no leading zeros (for example FTDI_4036010_…), but an adapter is selected by a name with the identifier padded to eight digits (FTDI_04036010_…). A user who copies a name straight from the list therefore cannot open that adapter. Either spelling of a listed device's name should open it. Anything else should still be refused as not connected: a partial or different serial, an identifier with extra padding, or another identifier.

The two names come from separate formatters. The list line prints the identifier with "%x", and the selection name prints it zero-padded with "%08x". Opening probably matches a request against the padded form only. For identifiers with fewer than eight hex digits, the text a user sees in the list is then not a name the program accepts. I am moving the FTDI handling behind a driver that does listing, name recognition and opening. That driver is the natural place to decide which names resolve to which device index.

I will keep both formats exactly as they are. The padded form stays the documented selection name, so existing command lines keep working. The unpadded form stays what the list prints. Open then compares the request against both formatted names of each listed device, using exact string equality. I am deliberately not parsing the identifier as a number. A numeric parse would also accept arbitrary padding such as nine digits, and I do not want a third spelling to creep in. Exact comparison also keeps serials strict, so a prefix of one device's serial must not select it. If nothing matches, or listing fails, the failure is flagged notConnected.

The test uses two emulated devices that share an identifier and differ only in the last character of the serial. That way a match has to depend on the whole serial. It checks that List returns the unpadded line and the padded name for the second device. For both spellings, it checks that Takes accepts the name, that Open yields an adapter that opens the emulator, and that Close releases it. It checks that a truncated serial, an unknown serial, a nine-digit identifier and a different identifier all return nullptr with notConnected set. Finally it checks that a USB-style name is not taken by the FTDI driver.